The comment above CubeRoot misstates how many cube roots a colour comparison computes per sample: it says two, but the count is higher. The comment should give the correct figure and be rewrapped to the file's line width, so readers get an accurate picture of the cost.

CubeRoot computes a cube root in three steps. It takes a guess from the bits of x, which lands within 3.3 %. It then runs two Halley steps, and each step cubes the relative error. Non-finite inputs go to std::cbrt. The comment argues for this routine because the library cbrt is expensive and comparisons call it often. It says a comparison needs two cube roots per sample, which is wrong. By my reading, each of the two colours goes through the cube-root stage on three components, which makes six. That count is worth checking once more against the comparison code before I commit to it. Getting it right matters, because the number is the whole reason the comment gives for the hand-written routine.

The behaviour stays as it is. The bias constant, the finite check and the iteration all stay the same, so only the comment text changes. The first wrapped line also runs past the width of the surrounding lines, so I rewrap it while I am there. A comment fix needs no test. The existing accuracy checks on CubeRoot, if there are any, still cover the code.